The editor's "&Aide" menu does nothing today. "&Aide" › "&Aide" and "&A propos" have empty handlers, so users get neither a guide nor an about window.

Qt's own texts follow the desktop's language. On an English desktop the file dialogs, the Yes/No boxes and the text fields' context menus come up in English inside an otherwise French program.

What is wanted:
- The guide opens beside the editor, which stays usable, and it names every button as its tooltip does.
- The about window shows the program name, its version and the Qt version. It is modal, fresh at each opening, and "&OK" closes it.
- "&Quitter" still ends everything, even while the about window is open.
- Qt's texts are French on any desktop.
- The coordinates keep the desktop's number format, and the saved files stay byte-identical whatever the locale.

Right now IM_HRELP_Click and IM_ABOUT_Click are empty inline bodies, so both help entries are dead. Qt's built-in strings come from whatever translator matches the system locale, which means an English desktop shows "&Yes", "Look in:" and "Select All". The existing locale test forces fr_FR and checks that saved files keep their points. It skips when that locale isn't generated, though, and it never tries an English or C desktop.

For the texts I'll load Qt's qtbase French catalogue once at startup and set the default QLocale to French. I don't want to hard-code French strings in each dialog or replace the native dialogs with my own, because that would only cover what I remember to cover. The catch is that changing QLocale::setDefault also changes how pointerText formats numbers. So I'll remember the desktop's locale before switching, and pointerText will keep the desktop's decimal separator. A missing catalogue shouldn't count as an error: the function reports false and Qt stays English. That lets the test aim it at a nonexistent folder, and only when French isn't active yet, since once it's installed it short-circuits to true.

The guide will be a QTextBrowser that is built the first time it's shown, then reused and raised. It must not be modal, so the editor stays usable next to it. The about window will be a local FrmHlp that is exec'd on each opening and exposed through aboutWindow only while it's open. Using a local means each opening starts fresh and nothing lingers after "&OK". The awkward case is "&Quitter" being chosen while the about modal loop is running. Quitting has to end the program with status 0, and aboutWindow has to be null afterwards. The FrmHlp lives on the stack of IM_ABOUT_Click, and the pointer gets set back to null once exec returns. The help window is a top-level window, so quitting has to hide it too.

The CLI gets an "about" action. It queues a grab-and-click on a guard QObject, triggers IM_ABOUT, and writes the PNG from inside the modal loop. An empty value is bad usage, and an unwritable path is a run-time failure.

Tests I need to write:
- Qt-texts test: opens the real save dialog via IM_Save_All. It reads the look-in, file-name and file-type labels, the Save/Cancel buttons, the Back tooltip and the tree header, then compares each against Qt's English default.
  - Also covers the QMessageBox buttons, checking that "&Yes" becomes "&Oui".
  - Also covers lblX's standard context menu, counting on 7 non-separator items in Qt's order.
  - Checks that the filter combo shows "Fichier Profil", that QLocale formats 0.5 as "0,5", and that pointerText still uses the system separator.
- Locale test: turns into a loop over C.UTF-8, en_US.UTF-8 and fr_FR.UTF-8. A missing locale becomes a failure instead of a skip. For each one it checks that snprintf really switched, then that the .DAT and .DXF bytes equal coupleFileText and pieceDxf, with no comma anywhere.
- Quit test: also opens the guide, and in the quit branch triggers "&Quitter" from a zero-delay timer while the about window is up.
- Help test: collects the 18 tooltips from pb1Indices plus the 3-D window's pb1/pb2 for 0 to 5, and checks that the guide text contains each one. It checks that a second trigger reuses the same guide. It opens the about window twice and checks each time that it is modal, that Label1 is "EDITEUR de COUPLES", that Label2 holds buildVersion, that Label3 isn't empty, that Label4 holds qVersion, and that Command1 reads "&OK". After each opening the QPointer is null and aboutWindow is null.
- Version check: versionText is the name followed by the version.

This file also needs includes for application.h, frm_hlp.h and the Qt widget headers these tests read from.